The fuzz corpus builder only writes seeds for the image, surface and layout targets. The CSV/BCS table reader, the profile (config file) reader and the WAV loader get no starting inputs, so fuzzing them starts from nothing and rarely gets past header checks. Please have the corpus step also emit small, well-formed seeds: a CSV table with its binary BCS form, a config file with a few sections, and WAV files covering 16-bit stereo PCM, 8-bit mono PCM and IMA ADPCM. Each seed should be valid enough to reach the real parsing and decoding paths.

Today `MakeCorpus` builds byte buffers for the display, storage, surface and layout targets and writes them through the local `put` lambda, which places each file under `root/<target>/`. It ends once the "frame" seed is written. Nothing is produced for tables, profiles or audio. Those parsers all start with structural checks: a RIFF header and chunk walk, a BCS header, a profile section syntax. An empty or random seed set spends most of its time being rejected there.

For the table target I would rather have the engine make the binary form than write BCS bytes by hand, because then the layout always matches what the loader expects. I would parse a short CSV into a `GLibCsvRead`, save it with `SaveBcs` into a `GLibMemStream`, and write both the `.bcs` bytes and the raw CSV text under "bcs". I call `ParseCsv` with both `false` and `true`. What that flag selects is unclear from the name, so it still needs a look. The CSV text itself covers the awkward cases: CRLF line ends, a quoted field with an embedded comma, a negative integer, a decimal, and an empty last field.

For the config target I would also use the engine's own writer. Calling `GLibWriteProfileString` with a path under `root/config/` produces a file in the exact format the reader parses. One section name contains a slash and a dot, and one value is non-ASCII multibyte bytes, so the seed covers more than plain ASCII. These writes skip `put`, so I still need to check whether that helper or `GLibWriteProfileString` creates the `config` directory. If neither does, the writes silently produce nothing.

There is no WAV writer in the engine, so I would build those files by hand with small little-endian helpers. A chunk helper writes the four-character id, a 32-bit size and the body, and adds a pad byte when the body length is odd, as RIFF requires. A WAV builder assembles the fmt block with tag, channels, rate, average bytes per second, block align, bits per sample and an extra-size field plus the extra bytes. It adds a fact chunk only when a frame count is given, and then the data chunk. The whole thing is wrapped in a RIFF chunk. For PCM the average rate is rate × align. For ADPCM it is rate × align / 505, which matches 505 samples per block.

The seeds themselves are 400 16-bit samples as stereo at 22050 Hz with align 4, and 300 unsigned 8-bit mono bytes between 128 and 191 at 11025 Hz. The ADPCM seed is two 256-byte mono blocks at 22050 Hz, 4 bits per sample, with 505 samples per block in the extra field and a fact chunk of 1010 frames, which is two full blocks. The filler pattern would put arbitrary values into each block header. So I would set the step-index byte at offset 2 of each block to 10 and 20, and the reserved byte at offset 3 to zero. Otherwise a strict decoder probably rejects the block before decoding any nibbles.

Someone checking this should confirm that `MakeCorpus` still returns 0 and that the new files appear under "bcs", "config" and "wav". Each seed should also load without error in its target's loader: the BCS round-trips to the same rows and columns, the profile returns "window32", "80" and the multibyte name, and the three WAVs report the expected channel counts, rates and frame counts. The ADPCM file should decode both blocks fully.